The application only builds and runs as a POSIX program today. Its service class is tied to the Unix service frame, and there is no Windows entry point. On Windows we need it to run both as a console program and as an installed service. When it runs as a service, its log output, and in particular a panic, must reach the Windows event log. Otherwise nobody can see why an unattended service stopped. The restart loop and startup behaviour should stay the same on both platforms, and the Linux behaviour must not change.

Right now the header declares a single template, stdServiceUnix<APP, CONFIG>, derived from stdServiceUnixgeneric. It overrides four things. addConsoleLogger and setupLogElements are platform-specific. initialise calls threadInit and then setWorkingDirectory. main runs the restart loop: reset the stop event, start a fresh logger, run one APP, shut the logger down, and go round again while orvid_service::restartRequested. Only the two log hooks really depend on the platform. initialise and main are generic, so copying them into a Windows class would split the restart loop into two copies that would drift apart.

My plan is to lift initialise and main into a shared template, stdServiceApplication<APP, CONFIG, PLATFORM>, which derives from its PLATFORM parameter. Because the base is now dependent, the calls to threadInit and setWorkingDirectory need this->. Under _WIN32, stdServiceWin32 sits on stdServiceWin32generic. It takes an event-log source name in its constructor and keeps it in m_name. Its addConsoleLogger adds the event-log element so that a panic is reported there, and a private addSystemLogger builds that element. Its setupLogElements adds the API log and the log file. Then, only outside a reopen, it adds the console (unless disabled or running as a service) and the event log. It also re-registers the console control handler on a console run. Otherwise stdServiceUnix keeps its current shape on the new base. The log prefix both platforms share moves into a free function, addRunLogElements(reopen): on a reopen it stops the running logger thread first, then adds the API log, then the log file if one is configured.

Other parts need to move with this. serviceMain's runApplicationService clashes with the application's own runApplicationService, so that one becomes runInstalledService. The console handler registration becomes registerConsoleControlHandler, so this class can call it. A wmain entry converts wide arguments and hands them to dispatchCommand. The run code is also made platform-aware through runPlatform: banner name, the service events in mainEventArray, and a Winsock lifetime object. The main loop therefore has to compare the signalled object itself rather than rely on fixed positions.

A test should pin down the log element order on the first setup and on a reopen. It should check that a reopen neither adds a second console or event-log element nor stops the old logger late. It should also show that the restart loop still runs APP again after restartRequested on both platforms.